When the working copy is opened, recovered, re-analysed or reconfigured, the analysis runs but nothing tells the user what it found. Wrong lines or a missing END go unreported. What the analysis finds should appear in a single error box over the window that started it.

Today analyseWorkingCopy only calls OuvrirFile and then writes the substituted copy. Whatever messages the core produces along the way never reach the user through this path. I want to catch those messages while OuvrirFile runs, using HeldMessages held in a scope around the call. If any messages come back, I show one Critical "Erreur" box built by analysisMessage. That box lists the wrong lines, or the core's own text when no line is wrong. The help page is kHelpAnalysisMessages when there are wrong lines or more than one message; otherwise it is the single message's own help context. This is better than letting each message pop its own box one after another.

The box needs a parent, so the function takes Dialogs and a QWidget. EditorHost::Reouvrir then needs a boxParent too. TWinMain passes `this`, and FileCommands passes window_. The test host and ScriptedDialogs need updating so tests can check the box's parent. Tests should confirm that a clean analysis shows no box, that a missing END shows exactly its message, and which help context is chosen in each case.